The headless usage text lists the run-only settings (harriers, formation, triangle, resolution, clouds) with bare value ranges and says little about what each one controls. A reader cannot tell, for instance, that harriers only applies without a formation, or what "random" picks. Each setting should get a short plain description.

Today headlessUsage() returns a help string where the "Settings for this run only" block mostly gives just the option name and its allowed values. --harriers says "1 to 30" with no hint that it counts the harriers flown when no formation is chosen. --formation, --triangle and --clouds have no description at all. --resolution has only a parenthetical about screen and WxH. Someone scripting a headless run has to guess how --harriers and --triangle interact, and what random means.

I will keep every option name and value list exactly as it is and add a brief phrase to each. For options whose value list already fills the left column (--formation, --resolution, --clouds), the description goes on an indented continuation line. The others get it inline. The resolution note gets rewrapped under "the picture's size". The semantics I state need checking against the parser and the formation code, in particular that random picks between none and the triangle. A test that checks the usage text, if one exists, would need updating.